On Linux, the desktop runtime decides between X11 and Wayland inside every call. Each function checks a global flag set once SDL has started, then branches, so the two window systems' behaviour is spread across one file and the shared header. Adding a third backend, or reading what Wayland does on its own, means touching every function. I want each window system's full set of calls to sit in its own file, chosen once after SDL picks its video driver. Start-up must still fail clearly when SDL lands on a driver that shows nothing.

Today this file keeps a global `g_on_x11`, set in `VideoStarted()` from `SDL_GetCurrentVideoDriver()`. Nearly every entry point then branches on `OnX11()`: `DisplayScale` reads the Xft scale or SDL's window scale, `ShowWithoutWaiting` maps without waiting or calls `SDL_ShowWindow`, `MakePresenter` returns null or the Wayland presenter, and `TakeWindowNews` asks X11 or returns nothing. `QuitRequested` and `BeginTeardown` branch the same way. `VideoStarted` rejects "offscreen", "dummy", "evdev" and the empty name, and treats any other driver that is not "x11" as Wayland. That last point is a quiet hole: an unexpected driver would get Wayland's presenter path.

I plan to make each backend a table of calls (driver name, `SetHostWindow`, `PrepareWindow`, `MakePresenter`, `DisplayScale` and the rest), defined in the X11 and Wayland files. The Linux file keeps only what is truly Linux-wide: signal handling, the answer alarm, `PrepareVideo`, `DisplayNamed`, and a lookup that returns the table whose driver matches SDL's. Whatever matches neither table throws the existing "no visible display available" StartupError. That is stricter than the current denylist, and I think it is right. A driver we have no backend for cannot be shown correctly. I prefer a table to virtual classes or to keeping the flag with thinner wrappers because the header is becoming a description of that table anyway. Plain function pointers also let both backends share Linux helpers directly.

The shared pieces move into a `linux_desktop` namespace so the backend files can name them: `StartupDone`, `EndRequested`, a new `StopAnswerTimeout` that only cancels the alarm, and `ShowingRunTimeError`. That last one replaces `ShowRunTimeError`. It still records the thread's children path and switches the stage to showing an error, but it no longer opens the message box. It returns whether a box should be shown, which is false once an end has been requested. The caller in the portable runtime then shows the box itself. That caller, and whatever declares `SdlWaitEvent` and `NoModalLoop`, need a look so they match. `WaitEvent`, `SetModalStep` and `ShowStartupError`'s old bodies here either go or stay generic.

Several behaviours now belong to a single backend. `SetHostWindow` used to set the X11 window property unconditionally. It moves into the X11 file, and Wayland's entry throws "no host windows on Wayland", since start-up already chose X11 for a host window. `BeginTeardown` cancelled the alarm and then told X11 it was closing. Now X11's version calls `StopAnswerTimeout` before setting its closing flag, while Wayland's entry is `StopAnswerTimeout` alone. The X11 helpers (`XftScale`, `HostWindow`, `PrepareWindow`, `MapWithoutWaiting`) can move into the anonymous namespace, since the table is their only way out. The same goes for Wayland's `QuitRequested` and the wrapper that turns a missing presenter into a StartupError.

The include of the old linux_backends header and the Wayland presenter header in this file give way to a single Linux system header, and the file comment shrinks to what remains here. The signal-stage logic (`g_stage`, `g_end_requested`) stays in this file untouched. The backends reach it only through the shared functions.

A test should pin down the driver lookup: "x11" gives the X11 table, "wayland" the Wayland one, and "offscreen", "dummy", an empty name and any unknown name throw StartupError. It should check that `ShowingRunTimeError` returns false once SIGINT or SIGTERM has arrived and true otherwise. It should check that Wayland's `SetHostWindow` throws, and that teardown on either backend cancels the pending answer alarm.